When a GRIB record has a bit map, the reader allocates the ordinal table at one int per point of the descriptor's grid. The map's presence in the file only bounds the map itself, not this table. A huge declared grid can therefore demand gigabytes. The read should instead fail cleanly with the usual GRIB memory error, before any allocation.

In rdbmap, when the cached buffers are too small, I assign gc.bcache at `need` bytes and gc.bpcach at npts + 1 ints inside a try block. The bit map's bytes are backed by the file, but the ordinals take 32 times as much memory. With a descriptor claiming 20000 × 15000 points, a file of a few tens of megabytes is enough to trigger a 1.2 GB ordinal allocation. Relying on the try/catch is not enough under an address-space limit, because the allocation may succeed and starve the rest of the process. I'd rather hold the ordinals to the same per-grid cap the filled grid itself obeys, so I include data/gridres.h and compare npts + 1 against omgcap() / sizeof(int). Past that cap, the read prints "Memory Allocation Error During GRIB I/O" and returns 1, the same as the existing failure path.

The test runs in a re-executed child under a 2 GB RLIMIT_AS, since the cap is taken under the limit. It writes a record with a bit map, enlarges the xdef/ydef claims, and truncates the GRIB file to 40 MB so the map itself is present. It then expects rc 1 and exactly that message. The test is skipped under AddressSanitizer.